The secure link seals every message in its own record, so a large copy costs one record per data packet. The sender should be able to seal several packets into one record. It may do this only when the host has said its server can open such records, because a server from an earlier build refuses a Hello that carries a flag it does not know. Both ends must agree whether grouping is in use.

Today the Hello flags carry only bit 0 (a code is used) and bit 1 (AES is fast), and kHelloFlags is 0x3. The Reply has bits 0 to 2, with kReplyFlags at 0x7. Nothing in the handshake lets the client ask to group records. The server would probably reject unknown Hello bits, which is why an older server refuses a newer client. So the offer has to depend on the client's Setup: a hostGroups value that says the host's session advertised support. The client could instead always offer and fall back when refused, but that costs a failed handshake against every old server.

I'm putting bit 2 in the Hello and bit 3 in the Reply. Both the encode and decode paths need the new bits, and the masks widen to 0x7 and 0xf. The client has to refuse a Reply that agrees to grouping it never offered, the same way it treats an unoffered AES. Its session then records groupedRecords from the reply. Callers building Setup positionally need the extra field.

The test should cover both the false and the true case. It should check that the decoded Hello carries the flag and that bit 2 is set in the raw flags word at offset 6. After a full run, it should check that both sessions agree on groupedRecords and that the keys still work.